A document's "controllers:" section is carried through save and load as opaque text. The controller table never parses it, so automation, smoothing and MIDI sources that a patch defines are not applied when the file opens. The document's block also does not run the controllers, so automation never plays at the song position. I want the document to write each contraption's controllers from its live table and read them back into that table. Each block should play them at the clock position before the graph runs. A damaged controller line must be refused with a message naming the contraption, and none of its values should be applied.

Today a contraption keeps its "controllers:" line as a verbatim string. WriteText echoes that string back, and ReadBody stores whatever follows the name. PFDocument::ProcessBlock holds only a placeholder comment where the controller tables should update, then runs the graph. The result is that controllers set up through the table are never written and never read back. Nothing drives their automation from the song position, and a nonsense value in the file passes through unchecked. The cause is that the table was never connected to the document.

My plan is to drop the stored text and make the table the single source of truth. WriteText will ask each contraption for its table, skip contraptions that have none or whose table has no controllers, and let the table write itself. ReadBody will feed the rest of the line to the table's Read through a classic-locale stream. If that read fails, it reports damage naming "the controllers of" the contraption. A simpler option would be to keep the text and parse it lazily. That leaves two representations that can drift apart, though, and it puts off validation until the audio thread, which must never see bad values. GetControllerTable becomes a GUI-thread accessor that creates the table on first use and publishes it under the graph lock. FindControllerTable is a const, null-if-absent lookup for the audio path and the writer. The contraption owns the table through a unique_ptr, and the destructor resets it before the processor whose properties it controls is deleted.

ProcessBlock will take the graph lock itself. It has to be recursive, because the engine already holds it while an offline render may not. Under that lock it reads the clock position and walks the factory's contraptions in creation order. It updates only tables whose processor runs in this graph, and only then runs the graph. Contraptions with no processor or a foreign context have to be skipped.

Edge cases need care. A damaged value such as a NaN smoothing must leave the controller untouched: no smoothing, no automation state. A damaged line must also still produce exactly one message. A contraption name in the file that matches nothing is simply skipped. The existing file round-trip test sets controller text directly, so it has to build a real controller and expect the table's own output format.

The new test will build a contraption, give its level controller smoothing, breakpoints and Automated state, and set a program-change source on the preset controller. It then pins the exact "controllers:" text. It reopens the written file and expects no messages and an identical rewrite. It sets the clock to 48, runs a block, and expects the level to sit at 0.75, halfway between the breakpoints at 0 and 96. Finally it swaps the smoothing for nan. That should give one message mentioning "controllers of", zero smoothing, and NotAutomated.